The benchmark programs each carry their own identical copy of a reporter class that gathers counter values per benchmark. Some of them also carry their own copy of a percentile helper. This one, which compares Kordan against libmodbus, has its own copy of the reporter. The copies can drift apart. The benchmarks should share one definition so that every program reports its results the same way.

Right now this benchmark defines a Collector in its anonymous namespace. Collector derives from benchmark::ConsoleReporter, overrides ReportRuns to copy every run's counters into values[benchmark_name][counter], and then forwards to the console output. main reads values["BM_Kordan/iterations:1/real_time"] and the libmodbus entry to compare the two. The other benchmark programs hold the same class word for word. The mirror and web benchmarks also repeat a percentile function. I want a single shared header, counters.h, in a kordan::bench namespace, holding CounterCollector and percentile. Every program will include it.

For this file that means deleting the local class, including counters.h, and declaring the reporter as kordan::bench::CounterCollector. It must keep the same values member and the same keying by benchmark_name(), because the lookups in main depend on those exact name strings. I am putting the shared code in a header rather than a separate library because these are small standalone programs. The build probably needs the header's directory on the include path for each benchmark target, and that still needs checking. A quick check would confirm that the comparison printed by main still finds non-empty counter maps for both benchmarks.